When a saved game's computer-orders record claims more moving, done, or queued-message entries than the record can actually hold, loading is refused with no explanation. Users need a message naming the leader, the count, and which list is oversized, so corrupt saves can be diagnosed.

Right now readComputerOrders reads a 16-bit count for the moving list, then the done list, then the queued messages. For each count it folds two conditions into one check: the stream failed, or the count exceeds record.remaining() / 2, since every entry takes two bytes. Both cases call refuse({}) and carry no text. A truncated stream and an implausible count look the same to the user, even though the second is a specific, reportable inconsistency.

I'll split the check. A failed read still refuses with an empty message. An oversized count gets a message built from leader->getName(), the count via std::to_string, and the list it belongs to. The units pointer is already compared against &orders.moving inside the loop, so I can use it to say "moving" or "done". The limit of remaining() / 2 stays exactly as it is. I'm assuming leader is valid at this point, which I should confirm. A test should use a record whose count is one over the limit and check both the refusal and the wording. It should also confirm that a count exactly at the limit is still accepted.